This copy tool carries its own private helpers for reading whitespace-separated names from the list file, its own way of turning a file name into its ".trk" name, and a hard-coded cap of 405 entries. Other tools in the benchmark need the same behaviour, so the copies can drift apart. The tool should use one shared definition of these rules so that every tool agrees on them.

Right now `main` reads names with a local `read_word`, which skips whitespace via `is_space` and collects characters until the next space or EOF. It builds the destination as `name.substr(0, name.find('.')) + ".trk"` and stops after 405 entries, using an `int` counter. Each of these is a rule other tools in the benchmark probably also apply. Keeping private copies means a change to the cap or the naming scheme has to be repeated by hand in every tool. So I'm moving them into a shared header, `batch_names.h`, under the `linechain_bench` namespace. The tool will pull in `read_word` and `track_name` with using-declarations and loop up to `kMaxEntries`.

The loop counter becomes `size_t` so the comparison with the shared constant doesn't mix signedness. This is probably a `size_t` constant, but I still need to check its type. The header has to keep the exact semantics. That means the same whitespace set and first-dot truncation, so a name with no dot still gets ".trk" appended to the whole name. It also means `kMaxEntries` equal to 405. A test should pin down that the truncation happens at the first dot, that an empty or whitespace-only list gives no entries, and that no more than the cap are copied.